The module table pairs each module with its operations for flush, finishing tracer grids, release and deletion. Nothing checks that a row's operation actually reaches that row's module. A row could easily call a neighbour's module, or skip one of the modules it stands for, and the existing tests would still pass. I want a test that walks those stages over every row taking part and fails when an operation touches another module or leaves out part of its own. Without it, the table could drift out of step with the modules it describes.

The table is ModuleTable(). Each ModuleEntry carries an Id, stage positions (FlushAt, FinishTracersAt, ReleaseAt, DeleteAt) and operations (Flush, FinishTracers, Release, Delete) that act on ApplicationModules. The existing tests in this file cover things like CellWorkOfSubstep and the number of active land-surface modules. As far as I can tell, none of them checks which module a row's operation lands on. Because the table holds lambdas per row, a copy-paste slip that flushes the wrong module compiles fine and only shows up as a subtle runtime fault.

The recording doubles already give me what I need. test::RecordingFactory logs every call as a string in factory.calls.calls, and the part before the first dot is the double's name. I can build a real ModellApplication with a control argument and the recording fixture, taking the factory through ApplicationServices, and then drive the table's operations directly against application.Modules(). Modules() is const, so I cast that away. The operations mutate the modules, and in this test I own the application, so I'll note that in a comment rather than widen the API for tests.

Next I need a mapping from ModuleId to the names the doubles record. Most modules map to a single name. Interpolators covers two, "temperature" and "precipitation", and that case is exactly why the check has to go both ways. Every recorded call must belong to the row's names, and the set of modules reached must be as large as the names list, so an interpolator row that flushes only temperature fails. I write the mapping as a switch over ModuleId with no default. That way the compiler warns when a new id appears, and the fallback return of an empty list makes the size check fail loudly for any unmapped row that reaches a module in a stage.

Rather than write four near-identical loops, I describe each stage as a small struct: a label, a predicate on the row's stage position (greater than 0 means it takes part), and a runner. Plain lambdas without captures convert to function pointers, which keeps the struct simple. Release needs a StateFileProgress, so every runner takes one and the others ignore it. I clear the recorded calls before each row so that each call is attributed to exactly one row. Failure messages carry the stage label, the numeric module id and the offending call.

There are edge cases to watch. Release and delete change state, and walks run in order flush, tracer grids, release, delete. Running delete on earlier rows before later rows is fine, because each row only touches its own module. Release before delete mirrors the real shutdown order. I also keep the date-moved-on stage and cell work out of this walk. Cell work records no calls, and the date stage probably has a different signature, so it needs a look of its own before I fold it in. I need std::find, so <algorithm> gets included.

Separately, the header comment describing the table is slightly off. It says columns exist only for stages whose order differs from the table's. I'll reword it to say each row carries its position in every one of those stages. Stages with their own call order, where modules are called repeatedly or under a switch, live as plans elsewhere: the step plan in time_loop.cpp and construction in module_build.h. The test should pin down that each participating row reaches only its own module and all of that module's names.